On the catalogue imputers (the PCA-family imputers, the order-based and model-based imputers, and the plain ones), calling `set_params(ts_icol_loc=...)` or `set_params(missing_val_identifier=...)` seems to work: `get_params` reports the new value. But fitting and transforming still use the time column and missing-value marker from construction. This silently breaks grid searches and pipelines that tune these settings. After `set_params`, the imputer should actually work with the new time column and missing-value marker, the same as if it had been built with them.

Each catalogue class is built through `twpy::ClassBuilder` on top of a base imputer, with an `__init__` made by `make_init` and a `Forward` layout. The constructor takes scikit-learn-style names, `ts_icol_loc` and `missing_val_identifier`, and passes them to the base as `time_column` and `missing_values`. For the plain classes, the `plain` name list shows those base names directly. The base reads `time_column` and `missing_values` when it fits and transforms. So construction wires both names together, but only once.

After that, nothing keeps the two names in step. The classes inherit scikit-learn's `set_params` from `BaseEstimator`. As far as I know, it sets attributes named after the constructor parameters, so `ts_icol_loc` is probably updated while the base's `time_column` keeps its old value. `get_params` then looks correct, but behaviour does not change. That is the worst kind of mismatch for hyperparameter search.

I will define one free function and register it as `set_params` on every catalogue class, just before `finalize()`. It first calls `BaseEstimator.set_params` unbound on `self` with the same kwargs. That keeps all the usual behaviour: key validation, nested `base_imputer__...` parameters, and the public attribute update. After that, if `ts_icol_loc` is among the kwargs it writes `time_column`, and if `missing_val_identifier` is present it writes `missing_values`. It returns `self` so calls can be chained, as scikit-learn expects. The base call runs first so an invalid key raises before anything is mirrored, though scikit-learn's `set_params` may already have set keys that came before the invalid one.

I considered two alternatives. One is to make `time_column` a property that reads `ts_icol_loc`. That would fight with the base's own constructor and methods, which probably assign `time_column` directly. The other is to have the `Forward` init do more. That does not help, because init only runs at construction and `clone` already rebuilds through init correctly. Only `set_params` misses the mapping, so the fix belongs there. One shared function plus one shared docstring constant keeps the eight registrations identical. `enable_fillna` and the other forwarded parameters appear to keep the same name on both sides, so they need no mirroring. I should still check each layout for other renamed parameters.

The parameter check uses `params.contains`, so keys that are not passed leave the base attributes alone. A NaN marker passes straight through as an object. I need to confirm that the `twpy::import` helper resolves `sklearn.base.BaseEstimator` each call without trouble. I also need to check that registering `set_params` before `finalize()` really puts it on the class and that nothing later overwrites it. The documentation for these classes should mention that the two parameters now take effect through `set_params`.

Tests should cover several cases on a representative class from each group. First, `set_params(ts_icol_loc=k)` should update both `ts_icol_loc` and `time_column`, and fit/transform should then use column `k`. The same applies to `missing_val_identifier` with a non-NaN marker such as -1, and `get_params` should agree. The call should return the same object. An unknown parameter should still raise without changing `time_column`. A nested `base_imputer__` parameter should still reach the base imputer. Finally, a `GridSearchCV` over `ts_icol_loc` should give results that differ as expected.